When a control's event lets an engine failure escape, for example a row posted as the user moves to another row, the user sees the raw engine text such as "Error # 212". Only some command paths translate it. Every engine failure should instead be told in the program's words and name the table file. The program's own rules and refusals of a value should keep their messages. Users cannot act on the engine's wording.

Today `AppTable::FailureText` is a member. It names `DbfFileName()` of the table it is called on, with the wording "could not write". Besides the sections test, only `SectionWindow::StoreAndClose` and `AppContext::UpdateGeneral` use it. `Guarded` shows `e.what()` as it is, and failures that escape an event reach the application's exception handler and show the engine text. A member cannot serve that handler, because the handler has no table. So I am making `FailureText` a free function that takes the file from the `EXbiError` itself, falls back to "it needed" when that is empty, and says "could not use", since a failure may come from reading as well as writing. `AppContext` installs it as `Application().DescribeException` and restores the earlier describer in its destructor. It also routes `Guarded` through it. Codes at or above `kFirstRuleCode`, and errors that are not engine errors, still return `what()`.

The existing sections test calls the member, so it goes. The new test in the context tests escapes events through `HandleException` while an `AppContext` lives. It checks the file-naming message for code 212, checks that an `EConvertError` refusal is kept word for word, and checks that the engine's own text returns after the context is destroyed.